The default text format (font colour, face, size, style, charset and the text box from media.width and media.height) is built inside the markup media input. Importers below the markup layer, such as the Flash input whose edit texts carry markup and the video frame import, need that same default and the shared variable helpers. Today they would have to reach up into markup to get them. The builder should be usable from the movie layer while giving exactly the defaults it gives now, so every input starts text from the same format and the layering stays one-way.

Today this file holds BuildDefaultTextFormat, a file-local GetFlooredVar helper and the kCompatibilityStageTextBox constant (70432). The builder zeroes the format and sets these defaults: colour 0xFF000000, size 320, charset -1, leading 40, face "Arial". With a null environment it only sets the box to scale×132 by scale×156. With an environment it reads several variables. system.fontcolor is read, and a colour at or below 0xFFFFFF gets a full alpha. Above the compatibility level the box comes from the floored media.width and media.height, falling back to 132 and 156 scaled; otherwise it is 200 by 150 scaled. Then it reads system.fontname, system.fontsize, system.fontstyle (bold sets bit 0, italic bit 1) and system.fontcharset. SetDefaultFont in this file calls it.

The problem is where the builder lives, not what it does. The header that declares MMLTextFormat and documents the default format is moving down a layer. It also gains a MarkupTextParser hook, so lower inputs can compile markup without including markup. Video import is being rewritten to talk to a MarkupElementHost instead of the markup input. FlooredSystemNumber, NumberToU32 and MovieFrameDuration are going into a shared variable-numbers unit. The builder has to follow its declaration out of the markup file. Otherwise a Flash-side caller would link against markup code, which is the very dependency the rest of this work removes.

So I am taking the builder, its helper and the constant out of this file entirely, not wrapping or re-exporting them here. SetDefaultFont keeps calling BuildDefaultTextFormat and gets the declaration from the moved header. I need to check that this file still includes that header, and that the builder's new home compiles against the data and env store headers. One subtlety needs care if the relocated code switches from GetFlooredVar to FlooredSystemNumber. The latter rejects non-finite values, while GetFlooredVar truncates whatever GetVarDouble returns. An infinite media.width or system.fontsize could then come out differently, so I should either keep the old semantics or accept that difference knowingly.

A test should pin the whole default table. It should cover the null-environment box at a non-unit scale, and both sides of the 70432 compatibility boundary (equal must still give 200 by 150). It should cover missing media.width or media.height falling back to 132 and 156 scaled, and alpha being added only to colours at or below 0xFFFFFF. It should also cover case-insensitive bold and italic, and charset staying -1 when unset.